Registering a key ID whose cuts hold a character the cut scramble cannot represent should not save anything. Such cuts must not be stored in a form that any reader later takes for different cuts. The user should get a plain message naming the cuts.

Per the comment I am adding, cuts that the scramble cannot hold were once stored plain. Every reader then took them for some other set of cuts, so the register quietly held the wrong key. Substituting or dropping the character would make the same kind of silent mismatch. So the only honest outcome is to refuse. `RegisterKeyID` should report the failure through its reason out-parameter and return nothing, so the surrounding `db::write` fails with that text and writes nothing at all.

The message should name the cuts without their trailing blanks: the key's cuts are "\u0141234 " and the text reads "The cuts \u0141234 hold a character that cannot be stored." The test should pin three things: `db::write` returns false, the error matches that message exactly, and `rows()` stays empty. Other paths that scramble cuts, such as the key editor's save, probably need a look to make sure they show this refusal instead of writing plain text.